The Comm menu only offers the fixed COM-number items. On Linux a USB serial adapter has a real device path, and there is no way to pick it from the window. The menu should list the system's actual serial ports, including ones plugged in after launch, and tick the chosen one. An adapter that was chosen but is now unplugged should stay in the menu, marked not present. Separately, the window must be able to put a yes/no/cancel question to the user, for example before dropping unsaved edits.

Today the window's header declares only BuildMenu-era state: the actions_ map keyed by command id, RefreshCommChecks that ticks the fixed MenuComm entries, and ShowBox for one-way messages. Nothing holds a menu handle, so nothing can add items to the menu at runtime. EditorUi is gaining an Ask(Question) returning Answer, so the window must override it alongside ShowBox. Other implementers also need it: the CLI returns Cancel, and the test window forwards it to the recording UI.

For the ports, I keep a pointer to the Comm menu, and a separator action as an anchor to insert before. The port actions are held in a QList so I can remove and deleteLater them when the menu is rebuilt. I rebuild in a private ListSystemPorts hooked to aboutToShow rather than once at startup, so an adapter plugged in later shows up. Checks compare the data paths, canonicalising them so a by-id symlink matches its target. A test should emit aboutToShow, find the by-id adapter through the public SystemPortActions accessor, trigger it, and confirm the tick persists. That is why the accessor is exposed.